The noise plot and histogram windows take their data from shared global state: the sample buffer, the code count, the min/max codes and the scaling. Tests and the demo therefore have to set globals before opening a form. Each form should instead receive the analysed run it draws, so a window shows exactly the run it was given.

Today the test helper UseRun resets the globals, then writes SampleBuffer with a dummy leading 0.0 followed by the codes. It also sets CodeCount as an int16_t, plus MinCode and MaxCode. After that, GraphForm and HistForm read the run through SharedRun, MinCode and MaxCode directly, and the scaling through SharedScaling. Because of this coupling, only one run can be live at a time, and the 16-bit count limits how long a run can be. Now that the forms take a kx::AnalysedRun, the helper should build one and return it: codes pushed as int32_t into run.run.codes, with minCode and maxCode filled in.

I leave scaling unset. The forms add a volts axis only when scaling exists, so the tests keep a code-only axis, as the comment says. I still call ResetGlobals so nothing leaks in from earlier tests. Casting double to int32_t truncates, but the test inputs are whole codes. The callers change to hold the returned run and pass it to HistForm or GraphForm. The tests should still pin down the drawn data, the peak and the window titles.